File pickers across the app (search results, labels, WMS configs, layers, pictures, 3D views, shapefiles, parameter files) each call the platform dialog directly. The behaviour around picking a file lives inside the platform layer. That includes the files a save will write and whether to ask before overwriting them. Because of this, it cannot be shared or tested without the GUI. Every picker should use one common, core-level path that behaves the same everywhere.

Today each caller fills in a request and passes it with an output path to platform::ChooseFile. The request holds the title, filter, initialFolder, sometimes a writtenFiles callback, and sometimes confirmOverwrite set to false, as the label dialog does. After the call, several callers read request.chosenFilterIndex. SpeedButton4Click decides gpx from it being 2, and SaveBasicLayer falls back to filterIndex when it is 0. So the new core-level function must keep the same shape: it takes the same request, fills the path, returns false on cancel, and leaves chosenFilterIndex set exactly as the dialog reported.

I prefer a core wrapper over growing platform::ChooseFile. The platform layer can then stay a thin dialog, and the policy, such as overwrite questions over every path from writtenFiles, can be driven by a fake dialog in tests. Each call site then only needs the unqualified name and the new include. platform/file_dialog.h probably stays, since it still defines the request type. Tests should pin down that cancel returns false, that chosenFilterIndex survives the call, that all writtenFiles paths are considered, and that confirmOverwrite false suppresses the question.